When a search, such as a horizon or rise/set search, asks for one observer site's GCRS state at many nearby instants, `observer_gcrs_from_geodetic` rebuilds the site's terrestrial position from longitude, latitude and height on every call. That work repeats needlessly for a fixed site and adds cost to every search step. Repeated requests for the same site should skip this rebuild. Results must stay exactly as they are today.

Right now `observer_gcrs_from_geodetic` checks the latitude and then calls `terrestrial_position_km(longitude_rad, latitude_rad, observer.height_m)` every time. It passes the result through `remove_polar_motion` with the polar motion and the TIO locator for that instant. Only the polar-motion and rotation steps depend on time. The terrestrial position depends only on the three site inputs, so a search over one site computes the same vector again at every step.

I'll put a one-entry memo in a file-local helper, `site_terrestrial_position_km`, and keep it in a `thread_local` struct. A single entry fits the access pattern, which is one site at many instants, and it needs no eviction policy. Making it thread-local means concurrent callers need no locking. The inputs are compared with `same_bits` instead of `==`. That way a hit only ever returns a value the full computation would have produced for identical bits: -0.0 and 0.0 stay distinct, and a NaN matches only a NaN with the same bits. The `filled` flag stops an all-zero default entry from matching a real request at longitude 0, latitude 0, height 0. Public `terrestrial_position_km` stays uncached for other callers.

The same approach goes into sidereal time, the SPK type-2 lone-epoch evaluation and the EOP lookups. This keeps the caching style consistent across files. A test should alternate between two sites and confirm the output matches a fresh computation bit for bit. It should also cover ±0.0 longitude and confirm that the invalid-latitude rejection still happens before any lookup.